The collection database has two ways of reading rows: the this-day reading and the whole-collection read used by the calendar export. Both decode the same side reports from the reader: missing columns, rejected rows, a failure message and the reader's version. The decoding is written out twice, once in each reading. A fix to one copy can easily miss the other, and the two readings could then report missing columns or rejected rows differently. The side reports should be decoded in one place, so that both readings treat them the same way.

In `CollectionDatabase::Impl::read` and in `ReadEveryRow`, the frame handler switches on the frame kind. Each handles its own row frames: in `read` that includes a `TypeFrame` case that unpacks into `result->types`, and in `ReadEveryRow` there is a type case that pushes into a local `types`. Both then repeat the same four cases. `MissingFrame` appends the UTF-8 payload to a missing list. `RejectedFrame` adds an entry and fills it with `unpackRejected`. `FailureFrame` stores the text in `failed`. `VersionFrame` is accepted and ignored. Anything else returns false. The only difference is where the results go. `read` writes into `result->missing` and `result->rejected`. `ReadEveryRow` writes into a local `missing` list and into `summary.rejected`.

I'll pull those four cases into one free helper beside `unpackRejected` and `failureOf`. It takes the frame kind, the payload and references to the three destinations, and returns false for any frame that is not a report. Each reading keeps its own row-specific cases and sends its `default` to the helper, so unknown frames still return false. I considered a shared lambda or a small collector struct. A plain function over references keeps each reading's storage unchanged and needs nothing new in the header.

One detail matters: on a `RejectedFrame`, the entry must be added before unpacking, and the return value must be `unpackRejected`'s result. That keeps a malformed rejected payload failing the same way it does now. Behaviour should not change, so the existing tests of both readings are the check. Cases to keep covered are a missing-column report, a rejected row, a failure message and an unknown frame kind returning false, each for both `read` and `ReadEveryRow`.